Adding and cropping photos have a few rough edges. If I cancel an add run, the status bar just says "Cancel", which reads like a button label rather than telling me what happened. "Images added" appears before the thumbnails on screen are actually drawn. Crop Images works from the bottom of the list upward, so after a cancel the untouched frames are the first ones instead of the rest in order. And while photos stream in, a horizontal scrollbar flickers and the rightmost controls get cut off until the columns catch up. Each of these should behave as a user would expect.

Today TLoadForm::Finish reports tr_("Cancel") when the run was cancelled and tr_("Images added") otherwise, and the tests assert those texts right after runEnded. The cancel text is the wording of the button, not a status. I'll make it "Adding cancelled" and update every test that expects "Cancel": the add-run cancel test here and the loader tests that check run.status. The translations for the new string probably need a look too.

The "Images added" message should mean the user can see the photos. So I want it to appear only once the thumbnails that are visible have been made, not simply when the loader finishes. That means the add-run test and the command-line tests can no longer compare StatusText the moment the run ends. They should wait for it with QTest::qWaitFor and a generous limit, printing the current text on failure so a stuck status is easy to diagnose. The loader-form check that the form is hidden stays immediate.

The crop run currently goes from last to first, and the test relies on that by expecting the untouched frames to be some[i] from the start of the list. Working in list order matches what the progress display suggests and what a user expects. After a cancel, the frames left are the final `left` entries, so the test should index some[some.size() - left + i]. The summary counts, including "not started", stay as they are.

The horizontal bar appears because, while frames arrive, the grid probably keeps its old column width until a later layout pass. In the meantime the frame that overflows widens the content for a moment. The fix I want is for the frame that causes the overflow to narrow the columns immediately, rather than smoothing over the bar after the fact. A test should open a 760×480 window and add 30 photos. It should poll HorzBarShown on the container's Big() every couple of milliseconds for as long as Adding() is true, and require that it is never seen. At the end it should show the vertical bar and no horizontal one. Polling is not airtight, but at short intervals across 30 arrivals it should catch a bar that comes and goes.